The benchmark warms the heap once before the runs so that no stage's first iteration pays for the kernel touching fresh pages. It only warms to one largest-size window, though. Stages that hold a second tree of that size beside the shown one still grow the heap mid-run, so their first iterations take page faults that skew the timings. The warm-up should reserve enough for that, and the header comment should describe it accurately.

Right now, before the stage loop, main shows a window of the largest requested size and drops it at once with DropTree(Show(max)). That grows the heap to exactly one largest tree. Freed memory stays in the process, so any stage that allocates no more than that high-water mark reuses pages that are already touched. Some stages probably have a shown window and a freshly built tree alive at the same moment. That is likely in the tear-down or rebuild paths, where a new tree is built before the old one goes. Those stages push the heap past the warmed size, and their first iteration pays for first-touch faults, which the per-stage fault count would reveal.

The fix is to hold both at once during warm-up: show the largest window and also build a spare tree of that size, then drop both. Freeing only after both exist is what lifts the high-water mark to two trees. I drop the spare first and the shown tree last, so the window's tree goes away the same way it does after a normal Show. I use Build for the spare rather than a second Show, because only one tree can be shown in the window. The file header comment changes to say the heap grows to twice the largest window's size. The check for this is the per-stage page-fault report: on every stage's first iteration it should stay near zero.